The test sources don't follow one consistent layout. Some include blocks are out of order, for example "platform/reportfile.h" sitting before "pages/…". Brace placement, access-specifier indentation and line wrapping also vary from file to file. I want every test file in one uniform style that a formatter can check automatically, so future edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

In this test file, two platform headers, reportfile.h and gbktext.h, are listed ahead of the pages/ headers, so the quoted includes are not alphabetical. The other platform headers come after the pages/ headers. The loop in ExcitationEndToEnd's ABlockWithManyCurvesFillsTheListOnceWithTheLast wraps its braced initializer list differently from how the shared style would lay it out. The other test files have the same kind of drift: function braces on their own line, flush-left protected: and public:, and unsorted Qt includes. The cause is simply that no single formatting configuration has been applied across all the files.

I will apply one style everywhere rather than fix these spots by hand, since hand fixes drift again. That style sorts includes within each block, attaches opening braces, indents access specifiers by two spaces, and keeps a long column limit. It only reorders headers inside each group and keeps each group separate, so no header changes its dependencies on its neighbours. The payload vector in the loop must still hold the same four payloads in the same order. The existing tests are the check: they should build and pass unchanged, because nothing semantic moves.